The editor server keeps lists it read from the catalogue and keeps serving them after another program commits changes to that catalogue. It also keeps reading a catalogue file that was deleted, moved or replaced since it opened it. Users see stale data. The server should notice outside changes and reread what it serves. It should refuse to work on a file that was replaced.

Right now the Catalogue class only reaches the driver through its KivOleDbConnection. Nothing lets the API layer ask whether anyone else committed since the lists were built. Refresh only rebuilds after the server's own writes, and Snapshot hands out whatever was cached. The driver side is getting a ChangeMark hook and already has Replaced. I want Catalogue to expose both. ChangeMark throws Refused with the driver's reason, or "not connected" when there is no driver. Replaced reports false when there is no connection or driver. The header comments need to carry the driver's contract: only marks from one object compare, and a replaced file counts as a refusal.

I'm not using polling timestamps or watching the file. The engine's own mark covers SQLite and Postgres alike. A driver that cannot tell returns an empty mark, which never changes, so behaviour there stays as it is. The Api stores the mark with its lists and takes the mark before reading, so a commit made during the read is not lost. A mismatch forces a refresh of every table. Tests should check that a commit from a second connection moves the mark and that reads leave it unchanged. They should also check that a renamed-over file makes Replaced report true.